With the study record on, the menu offers a study session (R) and progress (T), but there is no way to go back over just the questions I last answered wrong. I want a menu key that drills those questions, so I can fix my mistakes directly.

The menu's commands live in kMenuCommands, a table of CommandInfo entries giving each MenuCommand but Drill its key, its alternate key and two descriptions. R and T count only while the study record is on. A mistakes drill needs its own MenuCommand value and a row in this table, so that the key is recognized and help can describe it. W is free, so Mistakes goes between Progress and Help, and the comment gains W alongside R and T as a record-only key.

runMenu needs a case that dispatches to the drill. That drill reads the questions whose last answer was wrong. It shows a message when there are none and otherwise drills them with a counted title. kStudyKeysLine gets a "W. Mistakes" mention, which means shortening the R text so row 24 still fits. A test should pin down that W drills exactly the last-wrong questions and that a question answered right leaves the list. The row-24 check should use the line's length rather than a fixed column.